A remote client that sends a very long line of ';'-separated commands makes the whole line get split and parsed before any command runs, which ties up the GUI thread. Commands should be parsed only as far as execution has reached, so long lines can be worked through in slices. A "File name error" code is also wanted.

Today ParseLine splits the entire line with SplitOutsideQuotes and then builds every Command up front. An open quote drops the last segment and sets kInvalidStringData. A bad header returns early with kSyntaxError and the first 40 characters of the header. The session then queues all the commands in pending_. For a huge line that is all paid at once, and a session that wants to run in time slices cannot stop partway through the parse. I'll add a reader that keeps a position in the line and yields one command per Next call. It tracks quotes itself and ends the line on an open quote or a bad header, reporting the error through the out parameters. ParseLine stays as a loop over the reader, so its callers and the ParsedLine contract still hold: commands before the bad segment are kept.

Empty segments are still skipped, and Next resets errorCode to 0 on each call. The reader holds a string_view, so the session has to own a copy of the line for as long as the reader lives. Tests should check that an unterminated quote in the middle of a line keeps the earlier commands and gives -151-style string data. A bad header should keep the commands before it, trailing ';' should be handled, and a quoted ';' should not split the line. kFileNameError (-257) also needs its text in ErrorText.